Undo gets confused when a number field in the option form has typing of its own. Ctrl+Z in that field undoes the typing, but the Edit menu entry still names the form's last step and, when clicked, undoes that step instead. Typing can also outlive a later whole-form change such as Unselect All, and then Ctrl+Z undoes things out of order. Undo and Redo should always say what they will take back and do exactly that: "Typing" while the focused field has typing newer than the form's last step, and otherwise that step.

Right now FormHistory connects the Undo and Redo actions straight to QUndoStack::undo and redo. retranslate() labels them only from the stack. The event filter on each QSpinBox lets its line edit keep Ctrl+Z while it has typing to undo, and only swallows the ShortcutOverride when it has none. So the key and the menu disagree. With typing pending, Ctrl+Z reverts the typing, while the menu entry, labelled with the last step, reverts that step. Each field's own undo history also never shrinks, so typing done before Unselect All can still be undone by Ctrl+Z after it. That reaches past a newer step.

I want one place that decides. Both actions will go through new undo() and redo() slots on FormHistory. Each slot first asks the focused field whether it has typing to undo or redo, and falls back to the stack if not. The event filter becomes unconditional: it claims ShortcutOverride for Undo and Redo, so the key always reaches the action. I could instead keep the field handling the key and just relabel the menu, but then menu clicks and keys would still run two code paths. Routing everything through the action keeps the label and the behaviour in step. To know the focused field I listen to QApplication::focusChanged and keep m_field as the line edit of the spinbox that has focus, if it is one of ours. The menu bar briefly takes focus during keyboard menu use and returns it before the command runs, so a QMenuBar must not clear m_field. The connection's context is the undo action, like the existing indexChanged one, so it dies with the window's widgets and not later.

For ordering, typing older than the form's newest step has to be forgotten. Whenever a step is pushed, each field drops its QLineEdit undo history. The exception is a single-row step from formChanged, where the row being edited keeps its history. That lets "Undo Typing" revert it, and the resulting change merges back into the row's step, leaving nothing. After apply() from an undo or redo, all typing is forgotten. Resetting the history means setText with the same text. That also moves the cursor and drops the selection, so I save cursorPosition, selectionStart and the selected length first and restore them. A backwards selection, where the cursor sits at the start, gets restored with a negative length. Fields with nothing to undo or redo are skipped, so the normal case stays cheap.

retranslate() now needs more triggers, because the field's undo state changes without the stack changing. I'll connect textChanged on each line edit and editingFinished on each spinbox, since a spinbox rewrites its text on losing focus, even to a menu. Focus changes also call it. Labels use "Typing" through the same "&Undo %1" pattern, and each action is enabled only when there is something to name.

I'll cache the spinboxes in m_numbers at construction, and add a "Typing" translation under the MainWindow context. forgetTyping relies on m_form->rowOf(number), which must exist on OptionForm. That needs checking or adding.

The test should take sequences of commands and the expected Undo text before each Ctrl+Z. Unselect All then typing 20 should give "&Undo Typing" and then "&Undo Unselect All". Typing 20 then Unselect All should give "&Undo Unselect All" and then "&Undo ID Change", which pins that older typing no longer jumps the queue. The existing single-step rows should still pass unchanged.